The map's index places every key by its hash, so whole-number keys made in sequence scatter across the index and lookups in sequence keep leaving the cache. Whole numbers should instead be placed by value so consecutive keys sit side by side. Other keys should still go by hash. The randomized reference test only uses small non-negative integers. It needs to check that the map stays correct for keys that pile onto one home slot, for negative numbers, for fractions and for text keys.

Today the reference test draws keys from Random_Int(5000), builds each one as a plain Val, and mirrors it in a std::map<int,int>. With hash-based homes that was enough, but I am changing SlotOf to take the key. For a whole real or an int64 it will return the value modulo (1 << bits) - 1, and fractions, values outside ±9e15 and non-numbers will still go by hash. The odd modulus probably keeps power-of-two strides from all landing on one slot. The cost is that many keys can now share a home. IndexRemove's backward shift decides whether an entry stays by computing its home, and that home now has to come from the node's key through m_Index[j].node. RemoveNode's relocation and IndexGrow also need the key. That is exactly the kind of code a narrow key set would not stress.

So the test needs a richer key. I'll make it a small struct holding text and real, ordered by text and then by real, so one std::map holds every kind. One case is multiples of 255, since 255 is divisible by 15 and is itself 2^8 - 1. Those 40 keys share home 0 at 4 and 8 index bits, which gives long runs for removal to shift through. I'll add negatives, which go through a cast to u64 before the modulo. Adding 0.25 gives fractions that must fall back to the hash, and "k" plus a number gives text keys built with TextValue. Key 0 can come from two cases, and that is fine because both build the same value. The final sweep over the reference map has to rebuild each key the same way, and every remaining key must still be found with its latest value.